When export stops partway because a page in a table's page map has an owner that is not a table definition, writing to a file with -o must not clobber the file that is already there or leave partial or temporary files next to it. The failure should leave the destination exactly as it was.

Today exportStopsAtAPageOfNoTable checks the damaged case only for output on stdout. It expects a failure message naming page %1 in the page map of 'T_TPList', owner 11259375, not a table definition (page type 1). Nothing covers what export does with a file target when the same stop happens after some rows may already have been produced. The risk is that the destination is truncated or half written, or that some scratch file stays behind beside it.

I'll extend the damaged branch. The test first puts a file T_TPList.csv holding "kept" in its own directory under dir_. It then runs export with -o pointing at that file and expects status 1. Afterwards the file must still read "kept", and the directory must list only T_TPList.csv. That pins two things down: the old content survives, and no leftover file appears beside it. If the tool writes straight into the target, it probably needs to write somewhere else first and replace the target only on success. That part of the tool still needs a look. The undamaged branch stays unchanged.